The diagram editor has no way to take an edit back. A mistaken drop, rename, deleted connector or half-made connection stays until the user fixes it by hand. We want an Edit menu with undo and redo, on the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Its items should name the step they act on. Undoing every step should restore the diagram exactly as it started, and redoing them should restore exactly where the user left off, hidden data included. The random-editing tests should confirm this across many sessions.

Today the random-editing test drives the editor through creation, kind menus, connect modes, drops, line menus and weak designations, and checks invariants after each step. Nothing is recorded, so nothing can be taken back. The line menu also cheats. It sets participation and role directly through the builder (b.setParticipation, b.setRole) rather than through the editor's commands. That was fine for invariant checking, but once the editor records steps, a change made around it would never enter the history. Undo would then quietly leave it in place. So those two items have to go through b.editor.participation and b.editor.description, with the answer fed to b.prompts first, the same way a user would answer the prompt.

The editor gets an optional history. When one is attached, each command that changes the diagram becomes a named step, and undo and redo become editor commands. I want undo and redo to live on the editor rather than be called straight on the stack because of connect mode. If undo arrives while a connection is half made, it should end the mode the way Cancel does, taking nothing else back and removing the highlights. The form test checks exactly that. The random session should therefore call b.editor.undo() and b.editor.redo() as ordinary steps. I take the top three rolls for them, splitting the old weak-designation range: weak designation below 97, undo below 99, redo otherwise. This way undo and redo mix with everything else, including the case where a new command after an undo discards the redo tail.

The session attaches a History built on b.d and sets the stack's undo limit to 0, meaning unlimited. The new test must be able to walk all the way back to the start, and a capped stack would make that impossible.

For the round-trip test I need a strict comparison of two documents. Element and connector counts come first. Then every element and connector is compared with ==, which covers templates and hidden entries. Then the connectorsOf index lists are compared for both connector and element indices. The index is derived data, and the new truncate and append paths in Document rebuild it, so a restore that gets the entities right but the adjacency wrong must still fail. The function returns a short description of the first difference, or an empty string, so an assertion message says where things diverged.

The test runs seeds 1 through 400. For each it records the starting document, runs 60 random steps, and calls cancel. A connection left half made counts as a step once cancelled, and I want the history settled before I snapshot the end. It then notes the stack index as the step count. It undoes while canUndo, then requires the document to equal the start and ConnectMode to be 0. It redoes until the index returns to that count and requires the document to equal the end. Failures print the seed, the step count and the last 60 trace lines, which is enough to replay a case.

I redo up to the recorded index rather than while canRedo. Any redo tail abandoned during the session is gone from the stack, but steps undone at the end of the session can still be redone, so redoing while canRedo could go past the end; using the index returns to the same point.